When a loop turn runs out of time partway through warm requests, the first deferral is what makes the deferred and resuming lists allocate storage. That puts an allocation on the hot path at an arbitrary point mid-request. The lists should already have room before any turn defers work.

The EventLoop constructor currently only takes the index, the epoll fd and the wake fd. The deferred_ and resuming_ vectors start empty. A turn can end on its time budget in the middle of any warm request. At that moment the target gets pushed onto deferred_, and that push is where the vector first gets storage. Because the two lists swap between passes, both have to be sized up front, or the swap just hands an empty vector back to the push side. I reserve kMaxEvents in each inside the constructor. That is a natural bound: one pass handles at most that many events, so going over it should be rare, and if it happens the vector simply grows.

I'm not adding a hard cap, because growth beyond the reserve is still correct, just not free. It is worth checking that the swap keeps capacity, and that nothing calls shrink_to_fit or reassigns either vector. A test should build a loop and assert that both vectors have capacity of at least kMaxEvents before any turn runs, and that the capacity is still there after one swap cycle.